The screenshot program makes pictures that do not match what a learner sees, and they change from run to run. A window is sometimes grabbed before it is the active one, so its focused control shows no focus. A text caret may be visible in one picture and missing in the next, depending on where its blink happens to be. The main menu picture should show the pointer over an icon with that icon's description in the status line, but on a busy machine the description often has not appeared yet when the picture is taken. The pictures should be stable and faithful.

Right now save() calls processEvents once and grabs the window. That one pass does not wait for the window system, which activates a window and delivers pointer events whenever it gets to them. On a loaded machine the grab beats both. For the main menu, QTest::mouseMove over AniButton3 is sent before the menu is surely on screen, and save runs straight after, so Label3 can still hold its old text. The caret shows a third problem: it blinks on a timer, so whether it appears depends only on when the grab happens.

A fixed sleep would be fragile and slow, so I wait on the actual conditions instead. In save() I call QTest::qWaitForWindowActive with a generous 60000 ms limit. If it times out I print a message to stderr and still take the picture, so one stuck window does not stop the whole set. For the caret, QApplication::setCursorFlashTime(0) at startup, before any window exists, keeps it from blinking. For the menu I first wait with qWaitForWindowExposed, then move the pointer. After that I wait with QTest::qWaitFor until Label3's text equals the description of the AniButton3 entry in exerciseCatalogue. To find that entry I use std::find_if comparing row.icon with qstrcmp, which needs <algorithm>. The code dereferences the result without checking it, so I need to confirm the catalogue really contains an AniButton3 row. I also need to confirm that description converts with toString().

To check it, run the tool several times, ideally under load, and compare the pictures. The focus should always be visible and the caret steady, alap.png should show the description, and no timeout messages should appear on stderr.